The per-cell excitation and masking-threshold medians in masking events are nearly always reported at about +19.5 dB for real material. The band levels come from an unscaled FFT, so ordinary program sits around +20 to +80 dB. The medians should follow the actual levels instead of saturating at the top of a too-narrow range.

Today MaskingCell keeps excitation and threshold histograms of kLevelBins = 160 one-dB bins covering -140..19 dB. endFrame clamps each floored level into that range and offsets it by 140. Because band levels are unscaled FFT powers, almost every real frame lands in the top bin, so histogramMedian returns 19.5 for both. The margin histogram is relative, so its range still fits. I could rescale the incoming levels instead, but that would move the meaning of every reported dB value. Widening the level range to -140..119 with 260 bins keeps the units and only changes the histogram sizes. I'll add a kLevelLowestDb constant and derive the low and high clamp bounds from it, so the bins, the clamp and the median offset can't drift apart.

With 260 bins, the lowest-bin trackers can no longer be std::uint8_t. They become std::uint16_t, and every static_cast in the std::min updates has to change with them, including the margin and reduction trackers, to keep the types consistent. The test should feed loud target/masker pairs at -30, +40 and +70 dB and check the excitation, threshold and margin medians. It should also pin the saturation case: a source at +130 dB should clamp to the new top bin, 119.5.